When the responder process is not running, the web server has no reply of its own in the ranking reply vocabulary, so clients see a generic failure instead of one of the project's marked replies. We want a marked "the responder is not running" reply, listed with the other web-server replies. Its text should be held in step with the shipped nginx files and the operator's table in the server README, so the three cannot drift apart.

This header joins every reply text from the *_TEXT macros; the refusals are RANKING_REPLY_MARKER_TEXT plus a two-digit code and a phrase. Under 03 there is only REPLY_STORE_FAILED, "the store failed". The comment says the web server's two replies live in the nginx files under deploy/, which cannot include this header. A down responder is a server-side failure like a store failure, so I give it code 03 with the phrase "the responder is not running" rather than a new number, and define it as REPLY_RESPONDER_DOWN next to REPLY_STORE_FAILED. I also want a note at the top of the constants saying each text is written once, in a *_TEXT macro, and the constants are what code uses.

The nginx config probably needs an error_page or a return for a failed upstream that emits this exact text. The comment block should say that a test holds the nginx replies to these constants and holds the README table to all of them. That test, which I still need to write or extend, should read the deploy/ files and server/README.md and check that each constant's text appears in them verbatim, including the new 03 reply.